When the agent cannot start because of its application-folder lock, it always says another agent already works on the folder. That is wrong when the folder cannot be created or the lock file cannot be opened. Startup errors should name the real cause, so users do not chase a phantom second agent.

Today main folds two failures into one branch: EnsureApplicationFolder failing and lock.Acquire failing. It prints the "another agent already works" text for both, and fills in "the folder cannot be created" when lockError is empty. Acquire itself can fail in two ways. The open of the lock file can fail, or the flock retry loop can stop, either on an errno other than EWOULDBLOCK or because the deadline expired while the lock was contended. Only EWOULDBLOCK means another process holds it. I could have main parse lockError, but that ties behaviour to message text. A flag on InstanceLock is cleaner. I reset heldElsewhere_ at the top of Acquire so a reused object does not keep a stale answer. I set it from the saved errno when the loop gives up.

main gets a separate branch for the folder with its own message pointing at --home or $VORLANE_HOME. After a failed Acquire it picks its wording from HeldElsewhere(). I also route the D-Bus warning through Say for consistency. Tests should pin down three cases. A lock held by a second process reports HeldElsewhere() true. An unopenable path reports false. A later successful Acquire leaves it false.